When the game data cannot be found at startup, there is no way to pick its folder from within the program's window. The user needs an in-window folder chooser, so it must be able to tell which folders can be opened and browsed. On Windows it also has to offer the system's drives as starting points.

The platform header already declares plat_list_dir and plat_find_name_nocase. A folder chooser, though, needs two more things from the platform layer. The first is a cheap yes-or-no on whether a path is a folder it can list, so that it does not offer entries that lead nowhere. The second is a set of roots to climb to. I declare plat_dir_readable, which returns 1 for a folder whose entries can be listed. I also declare plat_list_drives, which writes "C:\\"-style paths into the caller's buffer, each with its terminator, and returns the count stored. On systems with one tree of folders it returns 0, so callers can branch on that count and need no #ifdef.

Edge cases on the Windows side: readability there is probably judged by whether any entry can be walked, so an empty drive root counts as unreadable. That is harmless, because such a root shows nothing either way. Drive names must fit the buffer, just as plat_list_dir's entries do. A test should pin down several results. A listed folder and an empty subfolder count as readable. A plain file and a missing path do not. Drives come back as three-character "X:\" names on Windows and as a count of 0 elsewhere.